Two behaviours are hard-wired in the shared I/O code. Inquiring whether a file exists always trims the name. A failed open assigns the message target only when the dialect returns text. Dialects need to control both: which file an inquiry asks about, and how the open-failure message reaches the message target.

Today `inquire_file` trims the name itself and stats the result, returning false for an empty path. So every dialect gets the same rule for which file an inquiry names. On a failed open, `open_unit` asks `open_message` for an optional string and assigns it to `spec.iomsg` only when one comes back. That optional return is a narrow contract. A dialect can't write the target in any other way, because the shared code always does a plain assign. I want the dialect to own both decisions.

My plan is to hand the target itself to `store_open_message`, which only runs when `spec.iomsg` is set. Slate leaves it untouched and cobalt assigns `message_text`. `inquire_file` will ask `file_to_inquire` for the path and keep its empty-means-false and stat logic. Every dialect, including any I haven't checked, has to implement both pure virtuals. Tests should pin that cobalt and slate still trim inquiry names, that a blank name reports no file, and that slate leaves an existing iomsg unchanged while cobalt overwrites it.